When a layer is composited straight onto the window through a mask, the mask's shapes are turned into triangles by a private copy of the fill logic. That copy already differs from how the drawer fills the same shapes, and any future change to one will quietly miss the other. The mask should be triangulated by the same code that fills shapes, and the compositing entry point, which now packs three separate cutting routes into one long body, should be easy to read route by route. What reaches the screen must not change.

Today the direct composite's `maskTriangles` calls a local `addTriangles` for every mask primitive after the first. For a Polygon it copies `p.triangles`, truncated to a whole number of triangles. For a Circle with at least three points it fans from `p.center`. For anything else it fans from `pts[0]`. The drawer's `drawFilled` has its own version of the same branches, plus a balanced triangulation for convex outlines with more than four points when `balancedFills` is set. So there are two copies, and they already differ. Now that a shared fill routine, `ofGLFillTriangles`, exists in `ofGLShapeFill.h`, I want the mask to go through it too.

For the mask I pass `false` for balancing. The stencil only records which pixels the union of the triangles covers, so thin fan slivers cost nothing there. Fans also keep the mask's triangles the same as before for every kind the old helper handled. The routine takes a scratch index vector and a callback. I keep one `indices` vector across all mask primitives, and the callback appends the three points to `all`. The cutting of those triangles to the buffer's edges afterwards stays exactly as it is. One thing I still need to check is whether the shared routine fans the remaining kinds from the first point the way `addTriangles` did. I would expect it to, since the drawer used that same fallback, but the mask path should not change.

While I am in this file, `playContent` builds the drawer's mesh view by hand from `meshVertices` and `meshMode`. The layer file had its own `viewOf` for the same job. I'll call `ofGLPrimitiveDrawer::meshOf(d)` so that view is built in one place.

The bigger readability problem is `ofGLDirectComposite::draw`. It runs the axis-aligned rectangle route, the convex CPU-cut route and the stencil route one after another, each with its own scissor box arithmetic. `cutToConvex` already takes six parameters. I'll gather what every route needs into a small `Scene`: references to the layer and the drawer, a copy of the `Affine`, the buffer and visible rectangles, and the window height. Then I'll split the rectangle and stencil bodies out as `cutToRectangle` and `cutByStencil`, next to `cutToConvex`. Since `Scene` holds references, it must not outlive `draw`. It is a local built right before the routes run, so that holds.

The control flow must stay identical. Each early exit for an empty shape or box used to `return true` from `draw`. In the helpers it becomes a plain `return`, and `draw` still returns true after calling them. The `hasStencil` check stays in `draw` and still returns false before the stencil route is tried. The rectangle route still snaps with `pixelsOf`. The convex and stencil routes still inflate by one pixel before snapping, because multisampling can cover samples just outside the shape. `writeStencil` is still followed by `releaseStencil`. In the convex route, `setClip(nullptr)` still comes after the content is played.

For tests, I want stencil-masked composites with a circle, a polygon with a leftover partial triangle, a rounded rectangle with more than four points, and a triangle. Each should produce the same stencil coverage as before, and in particular the rounded rectangle must not take the balanced path. Every route needs coverage: an axis-aligned rectangle mask, a convex mask under a proportion-keeping transform, and a concave mask on a window with a stencil and on one without, where the false return value matters. Empty intersections should still draw nothing and report success.